qx8840-setup's --help and --version answers are written with no check of whether they reach the reader. On a full disk or a closed pipe the output is silently lost and the tool still exits 0. It should exit with status 1 and name the write fault on standard error, as other tools do.

Today AnswerCommandLine handles Help with fputs of UsageText and an fflush, and handles Version with fprintf and an fflush. Both return 0 whatever those calls report, so a script that pipes the version into something cannot tell a lost answer from a delivered one. I will route both answers through one small helper. It converts the text with toLocal8Bit, clears errno, fwrites the bytes, and counts the write as good only if the full length went out, fflush succeeded and ferror is clear. On any fault it prints "program: write error: strerror(errno)" to err, falling back to "output lost" when errno is zero, and returns 1. Checking only fputs would miss errors that fflush is the first to report, so the flush result has to count too. The usage text's exit-status paragraph should also say that a failed write gives 1.

The test opens /dev/full, which accepts writes but fails on flush with ENOSPC. For both --help and --version it pins status 1 and the exact message "qx8840-setup: write error: No space left on device\n" on the captured err stream.